Decode failures reach callers as two separate pieces, a text and a failure kind, and every layer that passes a failure along (the decode-ahead ring, the picture loader, the row decoders) has to copy and keep both in step. The cancel flag is also handed to the ring apart from the rest of the decoding settings. The wanted outcome is one failure value that travels whole through every layer, and cancellation that comes with the other decode options, so that failures and settings stay consistent.

Today DecodeAheadRing::Start takes a cancel pointer and passes it to the decoder through SetCancelFlags together with its own m_stop. When decoding fails, in Run() or in the inline path of NextBlock(), the ring copies ErrorString() and Failure() into m_error and m_failure under the mutex, and callers ask for each through its own getter. RowDecoder now keeps a single DecodeError and exposes Error(). Its cancel flag comes from the decode options and the owner only sets the stop flag through SetStopFlag. So the ring should drop the cancel parameter from Start and store one DecodeError. ErrorString() and Failure() become one Error() getter that still takes the lock. I keep the cancel argument on NextBlock, because the caller still waits on it there. I could keep both getters as thin wrappers, but one value is the point of the work.

Every caller of Start(cancel), ErrorString() and Failure() on the ring has to change, probably in the picture loader. A test should check that a decode failing partway gives nullptr from NextBlock, and that Error() then reports the decoder's kind and text together. It should also check that setting the options' cancel flag still stops a threaded decode.